The test sources have drifted from the project's formatting style. Access specifiers like `protected:` sit at column zero instead of being indented two spaces, and one comparison has a stray space before its comma. The tests should be brought in line with the formatter's output so formatting checks pass and later changes show no unrelated noise.

In this file the `Files` fixture declares `protected:` flush left. The backslash-path test also has `GetFileAttributesW(L"..\\..\\media") , INVALID_FILE_ATTRIBUTES` with a space before the comma. Neither affects behaviour. They are simply not what the project's formatter produces. Other test fixtures have the same unindented specifiers. Some of them also have statements over the column limit that the formatter wraps. So this is probably a sweep across the test sources, not a fix to one file.

I will treat it as purely mechanical. I indent the specifier two spaces and close up the comma, and I leave every argument, expectation and error check exactly as it is. I won't restructure any assertions while I'm here, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.